Background threads in a program using the toolkit have no way to get work done on the window thread. Windows and dialogs must only be touched there, so results computed elsewhere cannot safely reach the interface. Any thread should be able to hand a piece of work to the window thread. That work should then run at the window thread's next pass through the window system's events.

The toolkit header gives waiting, polling and posting of Events, but nothing for running arbitrary code on the window thread. A worker could use PostEvent and have the main loop act on it. That would force every caller to invent an event kind and a handler for each piece of work. It also only helps when the application's own loop reads the queue. Handing over a std::function is more direct. Qt already has a thread-safe way to run a callable on the application object's thread: QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). The work then runs on the window thread's next turn through the events, never inline on the calling thread.

The edge case is a toolkit that has not started yet. In that case instance() returns null, and I silently drop the work instead of crashing. I document that plainly in the header so callers know nothing runs. The new includes for QMetaObject and std::move belong in the implementation. A test should call it from another thread and check that the work runs on the window thread after events are handled. A second check: calling it with no application leaves the work unrun.